Headless scripted edits address rows by number, but they count raw instances. When a document has folded lists, a fold counts as one row, so row numbers land on the wrong field, or on nothing. Scripted edits should target the row the user sees, including rows inside folds.

Today `apply` finds its target with a local `instanceAtRow` helper. It walks `document->first` through `next` for `edit.row - 1` steps, so script rows count from 1. That walk treats a fold instance like any other instance. A fold stands for many displayed rows, so every row after a fold is shifted, and rows inside a fold can't be reached at all. Insert or delete then acts on the wrong field, or on the fold placeholder itself.

I'll drop the helper and call `showRow(document, edit.row - 1)` from the folds module. It counts rows from 0, adding each fold's `foldRows`, and it binds the item holding that row in place through `unfoldRow`. This keeps row counting in one shared place instead of a second copy here. `showRow` returns null past the last row, when the row is negative, or when binding fails, so the existing `!instance` check covers all three. A test should edit a row inside a folded list and a row after one, and check that the saved bytes match the same edit on an unfolded document.